The launcher benchmark measures the launcher against a baseline that makes only its runtime calls. The gap therefore lumps the launcher's own code together with its library and system calls. I want a baseline that makes all of those calls too, so the overhead the launcher's code adds on its own can be read directly.

For each archive placement, listProcessCases adds a runtime-calls baseline. It runs the smallest deployment's runtimeCalls program with the placement's args and kPath, and it measures peak RSS. The target report compares the launcher case against it. That comparison cannot separate the cost of the launcher's own library and system calls from the cost of its code. I want a second baseline run of the same program that also makes those calls. I am reusing the same runtimeCalls binary and args and inserting a "--with-launcher-calls" argument right after the first one. That keeps the two baselines identical apart from that switch, which I prefer over building a separate program. The program probably still needs to learn to honour the flag, and I should check that.

The new case gets launcherCallsCaseName, following the existing "process/baseline/…" naming, plus a matching header declaration. I am leaving measurePeakRss off for it, since the runtime-calls case already covers memory. The insert changes args in place, so it has to come after calls is built, and nothing later in the loop should read args and expect the original list. printTargets then reports the launcher's extra time and ratio against all its calls, and the all-calls case against kBaseline. A test should pin down the case name for each placement and that the arguments differ only by the inserted flag.